The access specifiers in the TComponent class declaration are indented by one space, which doesn't match the formatting style used elsewhere in the project. The public, protected and private labels should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

In TComponent, the public, protected and private labels are each indented by one space, while the members under them use two. That is the Google-style offset. It probably doesn't match the style the rest of the project follows, so an automatic format pass would keep touching these lines. The fix is purely cosmetic: move the three labels to column zero and leave the member indentation, the comments and the declarations exactly as they are. The declarations include the deleted copy operations, the protected virtual destructor, BeforeDestruction and DestroyComponents.

I'm not changing any access level or member order, so the semantics stay the same. The destructor remains protected, which keeps Free() and the owner as the only paths to destruction. No test can observe this. A build plus a formatter check is enough. Other headers may share the same offset and probably need the same treatment, but that needs a look.